The simulation thread writes the core's messages into the same text stream that the window thread uses. That shared stream object is not meant to be used by two threads at once. Only the text behind it is guarded, so formatting and message order are at risk.

Each thread should be able to write through a stream of its own that formats numbers like the window's stream: the locale's decimal separator, fifteen digits, and compact complex numbers. Its text should go into the same lines. A worker thread should also get its own core message and error streams for a scope, and the window thread should keep the shared sink the whole time.

Today a TStringsStream is one std::ostream. Its buffer holds a shared_state with a lock, and append takes that lock, so each piece lands whole in the lines and the memo. The concurrent test shows the problem. Both threads insert through the same stream object, and although the text is locked, the ostream's own state is not. The core's message_stream() and error_stream() are also process-wide, set by set_message_streams, so the simulation thread has no way to get a stream of its own. Calling set_message_streams from that thread would redirect the window thread too.

My plan is to separate the formatting object from the text. A writer is a small ostream with its own buffer over the same shared_state. Its number formatting is set by the same routine the constructor uses: locale punctuation with the stored decimal_point_, precision 15, and the compact complex style. That keeps a writer's output identical to the sink's. make_writer hands one out as a unique_ptr. For the core streams I add thread_local overrides that message_stream() and error_stream() check first. A scoped guard installs them and restores the previous pointers on destruction. On top of that, an RAII object reads the current targets. If a target is a TStringsStream it makes a writer, and otherwise it uses the target itself, for example std::cout. When messages and errors share one sink, the object makes one writer and uses it for both, so their lines keep their order.

Edge cases: the dynamic_cast fallback for sinks that are not TStringsStream, guards that nest, and leaving the scope while the thread is still alive. The constructor now stores the decimal point, so the locale is not needed again later.

The tests should pin down four things. A Polish-locale writer continues the sink's current line with a comma separator and fifteen digits, and its lists read "(0,5,-1,25)". The concurrent test uses one writer per thread, so it checks what the simulation thread actually does. A new test runs a thread that creates the streams object. Inside that scope its message_stream() differs from the sink and equals its error_stream(), while the window thread still sees the sink itself. After the scope the thread sees the sink again, and the lines come out in the order written: message, blank, then the error line.